Right now most of the main window's toolbar does nothing. Only new, open, save and refresh respond. Cut, copy, paste, find, bold, italic, underline, the three alignment buttons and the three drop-down buttons are inert. Users expect every toolbar button to do what its matching menu item does. Please make all of them work, with the separators still doing nothing.

Today `run_toolbar_command` handles only indices 0, 1, 2 and 9, and sends everything else to a bare default. `wire_menus` connects `button_clicked` to it and then explicitly enables just those four entries. That enable loop is probably why the other buttons look disabled as well as doing nothing. I'll fill in the switch. Indices 4, 5 and 6 go to `cut_selection`, `copy_selection` and `paste_clipboard`, and 8 goes to `open_find_dialog`, which are the same single-call handlers the edit menu uses. 11, 12 and 13 flip bold, italic and underline through `editor::flip_selection_style` on `*editor_`. 15, 16 and 17 call `editor::align_selection` with 1, 2 and 3. 19, 20 and 21 share `show_toolbar_dropdown_menu(index)`, which pops the preset menus at their offsets. That needs the `format_commands` header. The remaining default covers the separators, and I'll note that in a comment.

Reusing the menu handlers rather than duplicating the logic keeps the toolbar and menus behaving the same. Routing the find button through `open_find_dialog` also keeps to one find dialog at a time. I'll drop the partial enable loop. Whether the entries end up enabled by default or get enabled somewhere in the toolbar setup still needs a check. Tests should click each non-separator index and check its effect: style toggled, alignment set, menu shown, dialog opened only once. They should also confirm that separator indices do nothing.